Two CompareDriver tests, the one that runs a small metered corpus through the real readers and the one that reads table texts back and judges stored rows cell by cell, each set up the run context by hand in the same five lines. They set the corpus folder, the output run folder, and a scratch folder under the temporary directory, and they create that scratch folder. This duplication makes the tests harder to read and easy to let drift apart as more driver tests are added. The setup should be written once and shared, with no change to what either test checks.

Right now each of these tests builds a RunContext field by field. It sets corpus and out from the locals, points scratch at dir.filePath("scratch"), and calls QDir().mkpath on it. Only after that do they diverge. The metered test assigns ctx.cases from a prepared vector, and the tables test pushes cases into ctx.cases one by one while writing truth for each. The shared part is exactly those five lines, and nothing in it depends on the cases.

I'll add a small helper beside the other file-local test utilities, near kRegister and Groups. It takes the QTemporaryDir, the corpus path and the run path, and returns a RunContext with those three fields set and the scratch folder already created. Both tests then get their context from it and keep their own case handling unchanged. I'm deliberately not folding the cases into the helper. The two tests fill them differently, so a cases parameter would suit only one of them, and the name the helper gets should say only that it sets up a run of the corpus into the run folder. Taking the QTemporaryDir by const reference works, because filePath is const and the scratch folder stays tied to the test's own temporary directory.

Behaviour is the same. The scratch folder path and its creation point match the current inline code. Any other fields of RunContext are still default-constructed in both versions. Nothing outside this test file needs to change, and no new test is needed: both existing tests should pass as they do now, which confirms the refactor kept the setup intact.